When a microphone or audio output is unplugged mid-call, the sound server moves the stream to another device. The voice panel never tells the user this, so they cannot tell which device is now being used. The panel should say which device was unplugged and which device now carries the sound.

Today `AudioDeviceState` exposes the device lists, the selections and `deviceError`. In `refresh()`, while connected, it only records the active device for each kind. Nothing reports that a stream's device has gone and the sound server is now carrying it elsewhere. To fix this I give the state a `movedNote` string property on the existing `changed` signal, so QML can bind to it like the other properties. `refresh()` rebuilds the note from `VoiceMedia`: one line per kind whose device moved, joined with newlines, and empty when not connected. I am not reusing `deviceError`, because the call still works and nothing actually failed. A separate note also clears cleanly once the device is plugged back in.

Some edge cases need handling. The device that disappeared may have no label, so the note falls back to a generic name. If the replacement device is unknown, the note should name the default device. Labels can look like markup, so the dock has to render the note as plain text. I will write a test that unplugs both the mic and the output during a call. It should check the two-line note, check that capture keeps running, and then check that re-plugging clears the note and restores `mic-1`.